The toolkit header has no way to show a read-only table of rows under column headers, such as the register map's field list. A table has no selected row to read or set. A panel that DisplayPanel has shown cannot be hidden again without discarding it and losing its state. Code outside a callback also cannot learn that the user has committed a control, button or menu item. The register map view needs all of this: rows with per-row colours, a selection that stays valid, and hide/show.

Today the header exposes DisplayPanel, InstallPopup and DiscardPanel, so the only way to take a shown panel off screen is to discard it. I need a hide that keeps the panel in the store. The front end already has a ShowPanel hook. HidePanel should check the panel exists, returning UIE_BAD_PANEL if not, and then forward to the front end, just as DisplayPanel does. For tables, ControlState has no place for rows. I'll add a TableContents struct with column headers, rows of strings and optional 0xRRGGBB row colours. A missing colour or TABLE_NO_COLOR means none. A defaulted operator== lets SetTable skip the notification when nothing changed, and it lets tests compare what they read back.

The table's value is the selected row, with -1 meaning none. It should not be a separate selection API, because then GetCtrlVal/SetCtrlVal and the commit path already work. Coerce accepts from -1 up to one less than the row count. Load starts a table at -1 whatever the definition's initial value is. When the rows are replaced and the selection no longer fits, it drops to -1. SetTable and GetTable on a non-table control return UIE_WRONG_TYPE.

For commit listeners, I could add another StoreObserver event. But observers hear every store change, while I only want the user's commits, after the callback has run. So I'll keep a map from id to std::function in the store that outlives Clear. TellCommitted runs on every path: PressButton, Commit even when the control has no callback, and ChooseMenuItem. The test should cover several cases. The initial -1. A row out of range being rejected. Shrinking the rows clearing the selection. A set/get round trip, and UIE_WRONG_TYPE on a numeric control. Listeners seeing commits in order after EVENT_COMMIT, and nothing after removal.